Python tests can drive an engine device they start themselves through the soft_device_* controls. They cannot do the same for a TqSoftDeviceGEV created through the bindings, because they have no handle to the engine device it runs.

Tests also have no way to give such a device an event sink or a stream source from Python that records every call and misbehaves on purpose. Such a sink or source would throw at a chosen operation, run endless lists or buffers, repeat a buffer, or stop its own device.

The C++ tests already have recorders like this. Python tests need the same reach, so they can check call order, threads and failure handling.

Today this module keeps a table of engine devices keyed by integer handles, guarded by devicesMutex and numbered from gNextHandle. Every soft_device_* control looks a device up there. The only way into that table is a device the module starts itself. A running TqSoftDeviceGEV holds an engine device too, but that device belongs to the library. I will ask the library for it through TqSoftDevice::EngineOf from TqSoftDeviceAccess.h and register the resulting shared_ptr under a fresh handle. The existing controls then work on it unchanged. I will add a comment on the table: for such a handle, soft_device_stop only forgets the entry and does not own the device.

The new call has to accept what a test actually holds. That is a SWIG proxy of TqSoftDeviceGEV, or of the ITqSoftDeviceGEV interface, or a bare integer address. I query both SWIG type names and try each conversion. I keep Py_None out of the conversion, because SWIG would turn it into a null pointer and report success. An argument that is neither a proxy nor an int gets a TypeError. A pointer whose device is not running gets a ValueError. Each call issues a new handle, even for a device that already has one.

For the recorders I reuse the shared header that the C++ tests use, rather than writing Python-side sinks. Its RecordingSink and RecordingSource already record the operation, its arguments and the native thread id, and they honour failAt, stopIn and the buffer and list options. Recorders get their own table under the same mutex and draw from the same gNextHandle, so a recorder handle never collides with a device handle. An entry holds exactly one of sink or source, and recorder() returns the common Recorder base.

The keyword parser has to match the Options field types exactly. Width, height and payload size are unsigned ints, packet_size_max is a long long with -1 meaning not implemented, and buffers is an unsigned long. pixel_types is any sequence of ints. When it is given and not empty, its first element also becomes pixelType. journal names another recorder whose Journal this one shares, so ordering across a sink and a source shows in one list. The kind is either "sink" or "source"; anything else is a ValueError.

The proxy call returns a borrowed SWIG pointer: it is created without ownership, so Python never deletes the recorder. It raises LookupError when the loaded module lacks the interface class. The calls call returns (operation, arguments, thread) tuples in order. The state call returns the freed counts for sources and the Stop result that stop_in recorded, or -1. Freeing takes the entry out under the lock, then destroys it with the GIL released. The destructor probably may wait on or call back into code that needs the GIL. Freeing an unknown handle is a quiet no-op. Freeing a recorder while a device still uses it remains the caller's responsibility, and I will document that.

Tests should cover the following:
- soft_device_of works with both proxy types and with an address.
- soft_device_of raises TypeError for None or a string, and ValueError once the device has stopped.
- An invalid kind is rejected.
- fail_at makes the named operation throw, and the journal still records the call.
- Two recorders sharing a journal interleave their calls in true order.
- freed reports a repeated buffer coming back twice.
- stop_in stores a Stop result.
- Freeing twice is harmless.